Sorted sets cost too much memory per member. Each member's record carries a full string object, so a long member needs a second allocation of its own. Every table slot stores a hash next to the record pointer, and every leaf key holds a 16-byte view. Filling a set in score order also leaves the B+ tree leaves about half full. I want each member to take as little memory as possible and to cost one allocation. Monotone appends at either end should pack leaves nearly full. Memory accounting must still match exactly what the structure holds.

Today a ZsetRecord is a plain struct of a double score and a std::string member. A member too long for the inline buffer therefore gets its own heap block, which is what the charge test's message "a long member's record and its own block" describes. ZsetMemberTable slots keep the member's hash beside an owning pointer. Each ZsetLeaf keeps an array of std::string_view. ZsetIndex::erase can hand the member's bytes out through an optional std::string*, and remove_member passes that along as member_out.

I want the record to be a single block. It holds a 16-byte header (score, a 32-bit hash, a 32-bit length), then the bytes and a NUL. It is built by a factory, freed through a custom deleter, and exposed through member() and hash(). With the hash inside the record, a slot shrinks to one 8-byte pointer, and a probe still compares hashes before bytes. Leaves split each view into a pointer array and a uint32 length array, which is 12 bytes a key instead of 16. Keeping std::string with its small-string buffer would be simpler, but it costs more on every member and still needs a second block for long ones. Keeping the hash in the slot would double the slot size to save one record read per probe.

Some things break. erase can no longer move the bytes out, because they live inside the record block that is freed, so the out-parameter goes away. Any caller that relied on member_out, probably a pop path, needs a look to copy the bytes before erasing. A 32-bit length means a member over 4 GiB has to fail, and make() reports that as std::bad_alloc. held_by_value must sum dict_alloc_size over the header plus length plus one, and zset_member_charge has to agree with that. ZSCAN's callback reads r.member(). Separately, leaf splitting should be uneven at the tree's ends, so rising scores after every member and falling scores before every member leave 63 of 64 keys in the full leaf instead of half.

The tests pin this down. The randomized reference test just calls erase(m). The member-table test uses member() and ZsetRecord::Owned. The in-order test checks leaf_count after 20000 ascending inserts is at most 20000/63+2. After 6300 descending negative inserts it must be at most 26300/63+3. Draining those negatives must keep rank and count_scores right, and check() must stay clean throughout. The charge test keeps equating used_memory with held_memory, with its message updated to say the long member's bytes sit inside its record.